When the serial line drops or a port fails to open, the automatic retry reopens whatever "COM<n>" names at that moment. On POSIX that name can lead to a different device by then, and the console would quietly talk to another meter. The parameter block read earlier is only distrusted after a loss, not after a failed open. The "line back" notice also does not say which port or device came back. Wanted: retries reconnect only to the device that was actually in use, every recovery drops the old parameters, and the notice names the port and device.

Today `WatchLine` counts closed ticks up to `kRetryPeriodMs / m_timerPeriod`, then calls `m_link.Open()`. That resolves "COM<port>" afresh, through the link when there is one, else the default device. A background retry should not make that choice again; only the operator should. The serial port side now offers `Reopen()`, which opens again what the last good open opened, or acts as `Open` when nothing has opened since the operator's choice. So the watcher calls `Reopen()`, while operator-caused opens such as start-up and setting changes keep going through `Open` and `ReportOpen`.

`OnLineBack` now invalidates the parameters only when `m_lineWatch.lost` is set. Take a port that never opened at start-up and later comes up through the retry. That is not a "loss", so a block read earlier would still be trusted, yet the device behind the name may be another. I make `InvalidateParameters()` unconditional in `OnLineBack`, since that path is reached only after the watcher's own retry succeeds. I also fix the comment to match.

For the notice, I build one helper that appends "：COM<port>（device）" to `kBackText`. I use it both in `OnLineBack` and where `ReportOpen` sets `m_status`, so the two texts stay identical. It reads the device from `m_link.LastError().device` after a successful open. I still need to check that the port records the opened path there on success, not only on failure.

Tests should pin down three things:
- A failed open followed by a successful retry invalidates the parameter block.
- A retry does not follow a link that now points elsewhere.
- The back notice carries the COM number and the device path.